A video frame source can only decode a file from the start and straight through. To get the pictures at a few known positions, a caller has to decode everything before them, which is slow for long videos. When an index of entry points is available, we want to be able to jump into the file and decode only what those positions need. We also need to be told when the jump or the decoding went wrong, so the pictures are not trusted.

The decode loop today reads each non-empty packet and sends it to the decoder. `SendNextPacket` sends the end of the stream only once reading fails. It has no way to start again elsewhere in the file and no way to leave out packets. I am giving it an optional `PacketGate` pointer, owned by the caller. The gate judges each packet: pass it over, decode it, decode it without showing it, decode it and then end, or end at once. For the "unshown" case I set `skip_frame` to `AVDISCARD_NONREF` on the sending thread just before sending, so pictures nothing refers to are dropped. A null gate keeps the old behaviour.

The end-of-stream send moves into a `SendEnd` helper because the gate can now call for the end too. `Seek` calls `av_seek_frame` backward to the key frame at or before the timestamp. It flushes the decoder, tells the rule to start over, and resets the hand-out and end flags. It returns false when the file cannot be sought in. For trust, I count packets that fail on one thread in `failedPackets_` and expose `MetDamage` alongside the watch's damage flag. The source combines that with the gate's and the timestamp rule's failure flags.

Tests should check three things. A sought stretch yields exactly the wanted positions in order. A file that cannot be sought in returns false. A damaged packet makes `MetDamage` true.